A clipboard paste that is given up, by Escape, opening another picture, a newer copy or closing the window, can leave its background thread still running into the next test of the main-window suite. The suite should make sure no abandoned paste outlives its test. It also needs a way for a test to wait, with the window's loop running, until a paste under way has finished. Without these the tests can interfere with each other.

Giving up a paste now returns at once while its thread goes on until its read comes back. The fixture's TearDown only clears the headless script, finalizes the UI and resets the model, so a paste thread from one test may still be running when the next test starts. The program's own end waits for such threads, and the fixture should do the same. After FinalizeUI and before model.reset(), I call TBackgroundPaste::EndAll with qvtest::kHangLimit and EXPECT it to succeed. That way a thread that never ends is reported, and the test run does not hang. The call comes before the model goes away, probably because a late thread could still touch state tied to it.

Tests also need to wait for a paste to finish in the way a person waits for the picture to appear. A paste of the program's own copy can only come through once its pixels have been written, and that needs the window's message loop to keep running. So a static WaitForThePaste loops through qvtest::WaitUntil until fmMain->Pasting() is false, calling headless::ProcessMessages and sleeping a millisecond each round. It returns false when the paste did not end. This needs the chrono, thread, background_paste.h and hang_limit.h headers.